When the user quits while a re-encoding export is still running, the program's end removes that export's scratch folder from under it. The export's thread then keeps rendering frames into a folder that no longer exists and only fails later, in some unspecified way, while the program is shutting down. The render should stop at its next frame with a clear cancellation, leaving no output file and no leftovers. Exit should stay quick and predictable instead of waiting on work that can no longer succeed.

Right now the registry of live scratch folders is a function-local static QSet of path strings. The constructor inserts `m_path`, and the destructor and the failed-mkdir path call `forget(m_path)`. `removeAllLive` copies the set under `g_mutex` and calls `InFlightItem::removeItem` on each path. It deletes the folders, but it has no way to reach the exports that own them. Nothing tells the render that its files are gone, so it keeps writing until some I/O error surfaces.

I'll make the registry hold `ScratchFolder *` instead of paths and give each folder an atomic `m_removedUnderfoot` flag. Under the lock, `removeAllLive` sets the flag on each live folder and collects the paths into a QStringList. It removes the items after releasing the lock, as it does today. Pointers are sound here because a folder's destructor calls `forget(this)` under the same mutex, so any pointer seen under the lock is still alive. The flag is exposed read-only as a `const std::atomic<bool>&`, and `runExport` probably can point `RenderOptions::cancelled` straight at it, so the render checks it per frame with no extra plumbing. I'd rather reuse that existing cancel hook than add a separate callback or a lookup by path. There is one lifetime concern. `removeAllLive` runs as the program ends while an export's thread may still be inside the constructor or destructor. So the set itself must outlive static destruction: I'll heap-allocate it and never free it.

The existing test where the program's end removes the scratch of a running export should now pin down the outcome. The export fails with `av::MediaError::Cancelled`, not just any Error. The out file must not exist, and there must be no leftovers, which `expectNoLeftovers()` checks. The test also still checks that the folder was in the journal during the render and is gone afterwards.